When the start-up configuration dialog is maximised, its frame of channel rows stretches across the whole screen, and the OK and ABANDON buttons drift to the far right. The layout looks unfinished. The rows and the buttons should keep their natural width and sit together as one centred block under the title, with any spare height left below them. The tag entry fields are also too narrow for typical names and should be somewhat wider. This matters because the dialog is the first thing an operator sees, and it is now also captured in screenshots.

Right now `BuildControls` adds `Cadre1` straight to the outer vertical layout with no alignment, then a stretch, then the `buttons` row. `Cadre1`'s grid stretches column 4, the tag column, so the frame takes every bit of width the maximised dialog gives it. The button row opens with a stretch, so OK and ABANDON sit against the right edge, far from the rows above them. The stretch also sits between the frame and the buttons, so on a tall screen the buttons fall to the bottom.

To fix this I'll put the frame and the button row inside one container widget, "Corps", with its own zero-margin vertical layout. I'll add that container to the outer layout with `Qt::AlignHCenter`, the same way `titleBox` is added, and move the stretch after it. Because of the alignment, the container gets its size hint instead of the full width. The frame and the buttons then share one width and stay stacked together, and the spare height goes below them. I could instead give only `Cadre1` a centre alignment, but then the button row would still span the dialog and the buttons would not line up with the frame's right edge. Using one container for both keeps them in step.

`Cadre1`, `Commande1` and `Commande2` should be parented to the container, not to `this`, so the widget tree matches the layout. Their object names stay the same, so lookups by name probably still work, though anything that walks the dialog's direct children would need a check. Now that the width comes from the size hint, the tag field's minimum width decides how wide the whole block is. I'll raise it from 14 to 18 'M' advances so tags fit and the block isn't cramped.

For testing, after the dialog is sized to the available screen geometry, the container's horizontal centre should match the dialog's. Its width should be less than the dialog's on a wide screen. The buttons' right edge should line up within the container, and the frame's top should stay just under the title. A grab of the maximised dialog gives a useful visual check as well.